Stopping the engine or the service host can stall while a worker, priors thread or HTTP request thread waits on a cloud request's time-out. The cloud exchange objects those threads use must also stay alive until the engine has joined them at shutdown. Stop needs to end promptly.

Right now the CHEEngine constructor touches Logger::Instance() and DbOperationsHandler::GetInstance() first. That way those function-local singletons are constructed before the engine and destroyed after it. The cloud side gets no such treatment. The worker can be inside a rollup flush and a priors thread inside a fetch, and both go through CloudEndpoint, CloudEngineHooks and the exporter from GetCloudExporter. If one of those is first created lazily on a worker thread, it is destroyed before the engine, and Stop's join may then touch a dead object. So in the constructor I touch all three, next to the existing touches, with a comment giving the same reason.

The stall is a separate issue. Stop calls AbortRequests before it clears running_ and joins, so a join never waits out the cloud's time-out. Start calls AllowRequests before its early return on running_, so requests open again even if the engine is already running. ServiceHost::StopServices also aborts, because HTTP request threads ask for advice too. A test should check that a Stop during a slow cloud call returns quickly, and that Start after Stop can reach the cloud again.